On the General settings page, when the Keyboard and Toggle captions fit on one line (second-line labels hidden), they should sit lower so they are vertically centred against their buttons. Today they probably stay where the first of two lines would go and look misaligned.

In the fresh-store case the page hides IDC_GEN_KEYBOARD_LABEL2 and IDC_GEN_TOGGLE_LABEL2, so each caption is a single line. The primary labels are probably still left at their dialog-template position, which is laid out as the top line of a two-line caption. That leaves a single-line caption visibly high next to its button. When the second line is hidden, the page code should move the primary label down by 6 pixels. When both lines are shown it should leave the label at the template position. The move is likely best done where the LABEL2 visibility is decided, so the two states cannot drift apart.

The test needs to fix the exact position without depending on font or DPI. So I take the template tops (51 dialog units for the keyboard label, 73 for the toggle label), convert them with MapDialogRect on the page window, and expect ChildRect(...).top to equal that value plus 6 for each id. I print the id on failure so a mismatch points at the right label.